When an image can't be imported, the per-file report only says which kind of import error happened. The detail the importer produces about what went wrong is lost along the way. Reports should carry that detail so the user-facing message can name the specific cause.

Today ConvertEntry copies imported.fileError into conversion.load and imported.error into conversion.import, and ignores imported.detail. ConvertAndStage then moves only import and load into the ConvertedFile, and Commit moves only import and conversion into the FileReport. The ImportedBitmap's detail string, which is what the import message is meant to name, is dropped at the first step. Anything that formats the report (job/messages.h, per the comment) has only the bare ImportError enum to work with.

I'll add an importDetail string to Conversion, ConvertedFile and FileReport. I'll carry it through each hop exactly the way import is carried, rather than have the message code reach back into the importer. The detail stays empty when import succeeds, which matches the kNone default. The message text probably needs a look so it uses the detail when it is present. A test should import something that fails with a known detail and check that the FileReport returned by Commit holds that same string.